Formatting in the C++ sources is inconsistent. Some short functions, such as `Qs`, `RowCount` and several one-line handlers, have their whole body on one line, while similar functions elsewhere are split. Some statements run past the project's line width, and others wrap earlier than they need to, so the same construct looks different from file to file. This makes reviews noisy and invites formatting churn in unrelated changes. I want the sources brought to one consistent, tool-enforceable style, with no change to behaviour, so that later changes show only real edits.

Right now the source list code and its neighbours mix styles. Trivial helpers like `Qs` and `SourceList::RowCount` keep their body on the same line as the signature. The header list in `SetUpColumns` has one `Qs(LoadResourceString(...))` per line. The conditional that picks `source` in `InsertRow` breaks after the `=` and then runs long. The `newCurrent` ternary in `SwapRows` breaks even though it fits on one line. Other files show the same pattern: a `ToolbarLayout(kMenuId)` call that overruns the width, `CSettingsKey` constructions split onto two lines where one would do, and a stray blank line inside an include block.

The cause is probably that these files were formatted by hand, or by tools with different settings, so there is no single rule to check against. Fixing a few lines by hand would only move the inconsistency around. The lasting fix is one formatter configuration applied to every file at once. Two rules matter here. Short function bodies never stay on the signature line. Lines fill up to the column limit before they wrap, and expressions break at the lowest-precedence operator that makes them fit.

I prefer a whole-tree reformat in a single pass over reformatting files as they are touched. Doing it file by file would scatter whitespace noise through many unrelated changes for a long time. One pass costs one large but purely mechanical change, which reviewers can check by confirming it is whitespace-only. I also keep the formatter's choices as they are and don't hand-tune individual spots. The point is that running the tool again produces the same output.

The main risk is meaning changing in a place where whitespace affects it, and that needs care. In `BuildSourceInfo`, the concatenation only moves its break point before `"\r\nBitrate:"`. The order of `DisplayName`, `durationText`, `bitrateText` and the two `StreamPart` calls must stay exactly the same, and no string literal may be split or merged. The `InsertRow` conditional still has to check both `slot >= 0` and `slot < slots_.size()` before indexing. Comments such as the one above `StreamPart` must not be rewrapped in a way that changes their wording. Include order should stay as it is, apart from dropping the blank line. The other translation units in the tree, including the frame, the view, the item helpers, the media probing and the command-line building code, get the same treatment, and any file the formatter skips still needs a look.

For verification, the project should build cleanly and every existing test should pass without being edited. A whitespace-insensitive comparison should show nothing but layout changes. Running the formatter a second time should produce no further edits, and a check that fails on unformatted files would keep the style from drifting again.